Several test sources for the refinement cycle code, including the cycle-results tests, don't match the project's clang-format style. Long expectations, vector literals and wrapped calls are broken by hand in ways the formatter would lay out differently. So any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the configured style so a formatter pass leaves them untouched. The tests must still check exactly the same strings, keyword order and counts as before.

In the cycle-results test file, three places are laid out by hand rather than by the formatter. The expected listing for ShortListingLeavesMiddleCyclesOut is an initializer list with a deep hanging indent. The std::count expectation in EveryNegativeMicroabsorptionParameterIsReset has its closing argument dangling on its own line. The keywords vector in RunAccumulationRecordsOnTheLastCycle is packed six to a row with alignment under the opening brace. The tests behave correctly. The only problem is that running clang-format on the file would rewrite these spots, so the file is not in a stable formatted state.

The cause is just that these lines were written or edited without the formatter. The other test and source files near this code probably have the same drift, because they carry the same kind of hand-wrapped calls and literals, so this is best treated as one formatting pass. I'm letting the configured formatter decide every layout rather than picking my own wraps. That way the result is reproducible and a later run won't undo it. Hand-tuning a "nicer" layout, such as one keyword per line for readability, would fight the tool and come back as churn.

The first edge case is string content. The expected lines like "      0.00000     0.00000     0.00000", the warning texts, and the "PHAS1 Alpha iron" record have exact spacing that the code under test must reproduce. The formatter reflows tokens between literals but must not split or alter the literals themselves. I need to confirm each one is byte-identical afterwards. The second is the keywords vector. It must keep all its entries in the same order, since the loop compares rpa[i].substr(0, 4) against keywords[i] and the ASSERT_EQ checks the sizes match. Reflowing from six per row to ten per row must not drop or duplicate an entry. The repeated "SIGM" and the second "PHAS"/"SPGR" block are easy to lose track of by eye.

Nothing else in this file needs to change. Includes, fixtures and assertions stay as they are, and no expected value moves. The companion files in the same pass get their own formatter output, and possibly small include fixes such as a missing standard header. Those are separate from this file's whitespace and need their own review, especially anywhere the argument list of a formatted output call differs afterwards.

For verification, the test suite should pass exactly as before, since no test here gains or loses an assertion. Running clang-format over the file a second time should produce no edits, which pins down that the file is now in the configured style. A quick diff that ignores whitespace should come back empty for this file. That confirms the change is purely layout.